Receiving very large packets is slower than it should be. When a packet's full buffer is in place, we always ask for huge pages. For the biggest packets, which get freshly mapped memory each time, that advice can make filling the buffer several times slower. Large messages should fill at least as fast as with ordinary pages. Smaller packets should keep the huge-page benefit.

Right now Message::reserve grows the packet in steps: first_reserve, then up to second_reserve, then the whole size. Once the bytes object reaches size_, it calls zk::advise_huge_pages on the buffer, whatever the size. For packets the allocator reuses, that pays off, because huge pages spare page faults on memory that is already there. A packet large enough is probably mapped fresh from the kernel each time. Huge pages nobody has touched must be zeroed first, and that was at times about four times slower to fill than small pages, as ARCHITECTURE.md's Large messages section records. So the advice hurts exactly the packets it was meant to help most.

Dropping the advice altogether would lose the win for reused memory. So I keep the call and add a ceiling, a class constant fresh_mapping_from of 32 MiB, next to first_reserve and second_reserve. The advice then applies only when size_ is strictly below it. A packet of exactly that size gets ordinary pages. The header comment and the comment above reserve must explain why. A test can only pin down behaviour, since page advice isn't observable: packets just under, at and above the threshold should receive intact.